Each remembered derivation now records its step count in only a few bits. A derivation longer than that field can hold must still report its full step count and its complete list of steps, for both right- and left-linear grammars. Nothing checks this in the substring run today, so an overflow would go unnoticed.

Each store entry now keeps only its first production and a small step count. The pair it hands on to is no longer stored. CountSteps returns the steps counted so far plus the stored steps when the stored steps are under kMaxSteps. Otherwise it counts one step, takes the production's next variable, and reaches the rest through RestOf. RestOf follows m_tail for each character cut at the front and m_head for each cut at the back. AppendPath walks the same chain. So a long derivation is only counted correctly if every link on the chain was set during the search. Right-linear grammars cut at the front and use the tail links. Left-linear grammars cut at the back and use the head links.

I want a test in the substring run with a 700-character text of a's and candidates of 600 and 300 a's. Those lengths are far past what a few bits can hold. I use S->aS, S->@ and its mirror S->Sa, S->@. The run should accept four strings, probably led by the empty one. The expected step counts are 1, 701, 601 and 301, one more than each length. The test should check each count, that GetStepTexts has exactly that many entries, and that the last step is S->@. That last step completes the derivation with no next variable, so the walk must stop there without cutting.